Registry key and value names are meant to compare case-insensitively, but Greek names with accented vowels or diaeresis (for example "Ωμέγα" against "ωΜΈΓΑ") are treated as different names. They should match. Also, every read or write inside an open scope looks up and checks the device directory again, which is needless work.

UpperCase folds Greek lowercase only across 0x3B1–0x3C9, subtracting 32, with final sigma 0x3C2 mapped to 0x3A3. The tonos and dialytika forms fall outside that range and come back unchanged, so "έ" never matches "Έ". The fix is to widen the range to 0x3CB so that ϊ and ϋ take the same minus-32 rule, then add the irregular pairs one by one: 0x3AC to 0x386, 0x3AD–0x3AF minus 37, 0x3CC to 0x38C, and 0x3CD–0x3CE minus 63. A general mapping table would be overkill next to the existing hand-written ranges. A test should create a mixed Greek path, open it with the case flipped on the accented letters, and confirm that it reaches the same key and keeps its first spelling.

EnsureOpen calls DeviceDir on every call. A read or write scope already holds its store open, so when db_ is set and readDepth_ or writeDepth_ is nonzero I can return early. Outside a scope the full check still runs.